The statement layout code checks the 1099-DIV restricted-stock box through an opaque numbered field, kForm164FieldIds.f19. Readers can't tell which line is meant. It should use a descriptive line name, as the other state calculation code is moving to, with no change in behaviour.

In layOutStatement, a dividend entry whose source is form 164 is treated as restricted stock when federal.formYes answers yes for the source copy at kForm164FieldIds.f19. Restricted stock then forces the written-line count to two instead of the value from linesWritten. The only thing wrong is the name. "f19" says nothing about the box, and the neighbouring files already read form 164 through kForm164Lines members such as payer, ordinaryDividends and capitalGainDividends. So I'll switch the include to the Form164Lines catalogue and use kForm164Lines.restrictedStock. I keep the same condition and reflow the line to fit.

I still need to check that restrictedStock in that catalogue really maps to the same field id as f19. If it doesn't, statements quietly change their line counts. A test should lay out a dividend statement from a form 164 with the box checked and confirm the entry still takes two lines.